A picture's pixels can only live in a fresh heap block that the picture allocates itself. This causes two problems. First, when a file is decoded in the separate reader process, the pixels it produced have to be copied into a new block on our side instead of being used where they already are. Second, every allocation frees the old block and requests a new one, even when the next picture in a batch, or the result rebuilt from the same source, has exactly the same size. A picture should be able to take over memory that already holds its pixels, and it should keep reusing a block of the right size.

Today the pixels sit behind a std::unique_ptr<uint8_t[]>. Picture::allocate calls release(), checks the size and depth, and news a fresh array with nothrow. applyOrientation builds its turned copy the same way. The only way pixels enter a Picture is through allocate, so the picture always owns a private heap block. Memory the reader child has already mapped and filled has no way in except a memcpy. Also, each allocate of a same-sized picture first frees and then requests the block again, so pages that were already faulted in are lost.

I want to replace the unique_ptr with a storage type that can be either a heap block or a shared memory file. It should offer data(), size(), a boolean test, reset, a reallocate that keeps a block when the size matches, and a static allocate. Picture::pixels(), hasPixels() and a new read-only accessor for that storage go through it. The memcpy in copyFrom and the orientation code switch from get() to data().

The size and depth check is needed in two places, so I am moving it into a local helper. It returns the byte count, or 0 when the depth is not 1, 8, 24 or 32, when width or height is not positive, or when height exceeds SIZE_MAX divided by the row size. allocate then works in this order. It clears width, height, bitsPerPixel, paletteSize and m_pixelBytes first, so any failure leaves a picture with no size. It resets the storage and returns OutOfMemory on a bad size. Otherwise it calls reallocate and sets the fields only after that succeeds. I am deliberately not calling release() here, because that would throw away the block I want to keep. That means I still need to check that release() does nothing beyond what I clear by hand, or callers of allocate will see stale state. I also need to confirm that a failed reallocate leaves the storage empty, since the header promises "no pixels" on OutOfMemory. The contents of a reused block are unspecified, but a fresh new[] was never initialised either, so callers lose nothing.

For memory that is already filled, a second entry point takes a storage object by value together with the width, height and depth. It releases the picture, validates with the same helper, rejects an empty storage or one smaller than the computed size, and then moves the storage in. Accepting storage larger than needed matters because memory files are probably rounded up to pages. m_pixelBytes records the logical size, not the storage size. The doc comment should say that on failure nothing is taken and no pixels are left. I could have had the reader copy into an allocate'd block, but avoiding that copy is the whole point.

In applyOrientation, the turned buffer becomes a heap storage that replaces the old one. A picture backed by a memory file therefore drops back to heap after rotating, which is fine. The header needs the new include, the updated allocate comment about keeping a same-size block, and the new declaration. The reader child's code, where each picture gets its own memory file, needs to hand those files over through the new entry point.

Tests should pin down several cases. allocate twice at the same size keeps the same data() pointer. allocate with a zero width, a bad depth or an overflowing height returns OutOfMemory with hasPixels() false and width and height at 0. Adopting storage smaller than required fails and leaves no pixels. Adopting larger storage succeeds, with pixelBytes() equal to the exact size. copyFrom and applyOrientation still produce correct bytes after the switch.